The Player Options window currently owns the player's settings in its own controls and only works after the main window exists: it reaches into the main window for the model catalogue and app folder, loads models.txt itself, and reads the game folder from the launch settings. Other code has to pull the name, model, skin, team and ping out of the window and push them back in. The player settings should live in the shared session, with the window only showing and editing them. It should stay in step when those settings, the catalogue or the game folder change elsewhere.

Today the window is the source of truth. Its constructor calls loadModelsFile on the main window's appDir plus "models.txt" into a catalogue found through forms().mainWindow->model, then calls refillModels with empty names. After a content search, some caller runs refillModels with the setup's model and skin, which uses chooseModelAndSkin to fall back to the first entry. Everyone else asks playerName, modelName, skinName, team and simPing, or sets things through setPlayerName and setSimPing. showModelIcon asks currentGameSettings() for the game folder. So the window depends on the main window existing first, and there are two copies of the player's state that must be synced by hand.

I'll hand the window a Session and keep a reference to session.player. Each control writes straight into it: the name edit calls setName, the skin combo and a model change call setModelAndSkin, the team combo calls setTeam, the ping spin calls setSimPing. In the other direction the window listens to the player's changed signal, the session's catalogueChanged and the game's pathsChanged. The getters and setters, and refillModels with its arguments, go away; a plain showModels that uses the session's catalogue and the player's current model and skin replaces them. The ping spin's upper bound should come from the player options rather than a literal in the window, so the limit is defined where the value is kept. I prefer this to keeping the getters with a sync step, because the server group and game options window are moving to session pieces the same way, and callers can then read the session without knowing about the window at all.

The hard part is feedback loops. A change to a control writes to the player, which signals changed, which calls back into the window. So showPlayer compares each control with the settings and touches only what differs. That matters most for the name edit: calling setText on every keystroke would move the cursor and drop the selection that the colour buttons rely on. Programmatic changes to the combos and the spin are wrapped in QSignalBlocker, and refillSkins blocks the skin combo while it clears and refills. That is why showModelSkins must push the model and skin to the player itself once the skins are refilled. If skinsForModel finds nothing, refillSkins still returns early and leaves the old skins in place.

Selection is now exact with no fallback. If the player's model or skin is missing from the list, the combo shows nothing. The fallback to the first entry probably has to live with the player settings or the session, along with the models.txt loading. That still needs a look, so that nothing is lost.

The icon reading gets cheaper and more correct. archivesFolder_ becomes optional, so a catalogue change can reset it and force the archives to be listed again even when the game folder is an empty string. Clearing a string to "" could not tell "not listed" from "empty folder". I also remember which model and skin the icon was shown for, and skip re-reading the archives when that hasn't changed. The memory is cleared whenever the folder is listed again.

Callers that built the window without arguments, called refillModels, or used the getters have to move to the session. Tests should check several things. The window can be built from a bare Session. Typing a name updates player settings without the edit's text being reset. External changes to model, skin, team and ping show up in the controls without echoing back. A catalogue change refills the models and keeps the player's choice. A game folder change causes the icon to be read again.